Path helpers (file name, title without extension, parent folder) and the placeholder text formatter are duplicated across the exchange, card UI, shell and model code, each with slightly different rules. Text export should use one shared implementation so wallet names, paths and messages come out the same everywhere.

The export header writes the wallet name and file path through FormatText. Today FormatText comes in through the exchange headers and takes two lists, strings first and numbers second, and fills %s and %d placeholders from them. Wallet names, file names and parent folders are cut out separately in Wallet::NameFromPath, the media code, the exchange names and the card UI. I am moving all of this into shared platform headers. In the new form, FormatText takes one ordered argument list that holds both strings and numbers, so the import callers drop their empty string list. This file now includes the platform formatter and path headers directly instead of relying on the exchange header to bring them in.

WriteStart receives walletName and walletPath as string views. The new argument list probably holds owned strings, so I wrap each view in std::u16string explicitly. The date argument from FormatFieldDateTime is passed unchanged. The export output should stay byte-for-byte the same. The formatter cases that the ExchangeNames test drops should come back in a test of the shared helper: mixed %s and %d, a literal %% becoming %, and a missing argument expanding to nothing. Alongside them go the file-name and file-title cases, such as a title with two dots and a bare name with no separator.